The rule that widens a two-digit year (into the hundred years starting 50 years before the current one) is available only inside the date parser, which always reads the clock. The CNAB return readers need the same rule for their ddmmyy fields, against a current year they supply, so widening stays consistent and testable.

Today `TryStrToDate` widens a two-digit year inline. It sets pivot to `YearOf(Now()) - 50`, adds `pivot / 100 * 100`, and adds another 100 when the result falls below the pivot. The return readers are moving to a `LerData` that takes a year argument and refuses a bad field, naming the line and field. `LerRetorno400` now takes `cob::YearOf(cob::Now())` once per file and passes it down. That code needs exactly this rule without a second copy. So I am lifting the arithmetic into a function that takes the two digits and the current year as parameters, instead of reading `Now()` inside. This keeps one clock reading per file and lets tests fix the year. `TryStrToDate` calls it with `YearOf(Now())`, so its results are the same as before. The declaration goes in the header next to `TryStrToDate`.

A test should pin down the boundaries with a fixed current year. A two-digit year equal to the pivot's last two digits stays at the pivot. One below it jumps 100 years forward. The test should also cover a pivot just before a century turn, such as current year 2049 with pivot 1999.